The tray window and the text card still reach into the print commands' internals: the print window's visibility and its save dialog. The tray window hides the print window and sets its "reopen" tag on its own. Other parts should get print-window behaviour through a published interface, so the print commands can change without breaking those callers.

Right now TPrintCommands is only a QObject. The swallow/tray window goes through ctx_->Print() to frmPrint directly. If the print window is showing, it hides it and sets Tag to 1 so the main window's next show can open it again. The text card also reads frmPrint through ctx_.Print() to share the save dialog. That ties both callers to the print commands' header and member layout. The other components are moving to interfaces published on the window context's Published() registry, and print should follow.

My plan is to have TPrintCommands also derive from IPrint and publish itself in its constructor. It will expose PrintWindow(), PutAwayPrintWindow() and BringBackPrintWindow(). The hide-and-tag logic moves into PutAwayPrintWindow. It does nothing when frmPrint is null or already hidden. BringBackPrintWindow shows the window only when Tag is 1. Callers will look up IPrint from Published() instead of including PrintCommands.h. Tests should pin down three things: a visible print window is hidden and tagged 1, a hidden one keeps its tag, and bringing it back shows only a tagged window.